The fake shell used in tests runs every job posted to the UI thread at once. Because of that, tests cannot show what happens when the UI loop is busy or hung. The update confirmation now waits for a posted UI task, so tests need a fake that can hold those jobs back or release them later.

Today the fake application's `post_to_ui` calls the job straight away. `on_ui_thread` also always returns true. So any code that posts to the UI thread sees the job finish before `post_to_ui` returns. The confirmation of an update is now meant to go ahead only after a task posted to the UI thread has actually run, and never behind a hung loop. A fake that always runs the job cannot express "never" or "later", so that path cannot be tested.

I'll add a public `on_post` hook next to the existing `on_create` and `failures` knobs. When it is set, the posted job goes to it instead of running, and the test decides whether to store it, run it on another thread, or drop it. When it is unset, behaviour stays as it is, so existing tests are untouched. I prefer a callback over a built-in queue because it keeps the fake small and lets each test choose its own policy. The job is moved into the hook, so a test that keeps it owns it.

Tests should cover the following. While a posted job is held, the confirmation does nothing: the record is unchanged and the kept copy is still there. After the job is released, the confirmation proceeds as normal.